The Needs Attention items show the raw snapshot branch. When HEAD is detached, for example during a rebase, that branch is empty and the row gives no useful branch name. Needs Attention should name the branch the same way Today and the other screens do, so a rebase or merge under way is still visible.

In `classify`, the item lambda builds each `AttentionItem` straight from `snapshot.branch`. A rebase detaches HEAD, so that string is empty, and the row ends up with no branch or a bare dash. Other screens already call `BranchText::of(branch, localPath)`, and the Calendar period row is moving to it too. That helper probably inspects the repository at `localPath` to name an in-progress rebase or merge and falls back to "—" when there is nothing. I will compute the text once per repository with `BranchText::of(snapshot.branch, repo.localPath)` and capture it in the lambda. I will not add my own empty-string check here, because that would drift from how Today names the branch.

Because the model now stores display text instead of raw data, any consumer that tested `branch.isEmpty()` needs a look. The existing test expects an empty branch for the push item. It should now expect "—" when nothing is checked out and no rebase or merge is under way.